Signal handling is written twice. The test runner's parent has its own code to hold, release and catch its stop signals, while the shared signal helpers do the same job. The shared helpers should cover this case, and single-signal setup should behave exactly like group setup.

Today sig_set fills in its own sigaction. It masks only the signal being handled and sets sa_flags to 0, so there is no SA_RESTART and no SA_RESETHAND. The parent in the test runner has its own catch_stop_signals and hold_stop_signals. Those block SIGINT, SIGTERM, SIGHUP and SIGPIPE together and install parent_stop with all four in the mask. I am moving the parent onto sig_hold, sig_release and sig_set_group. Then sig_set should not keep a separate copy of the sigaction setup, because the flag choice would then live in two places that could drift apart.

So sig_set becomes a one-signal call to sig_set_group, with false as the third argument. I take false to mean no restart, which keeps the old flags, but I still need to check that in sig_set_group. With a single signal, the group's mask is just that signal, so the mask should be unchanged. I place sig_set after the group code so it follows the helper it calls. A test should confirm that a sig_set handler still blocks its own signal while it runs, that blocked system calls are not restarted, and that the handler stays installed after it fires.